Every time the star sprite is loaded, its PNG under STARS is read and converted to grey from scratch, even when the same unchanged file was loaded a moment ago. Repeated loads, such as switching star types back and forth or reloading settings, pay the full image decode each time. Loading a sprite file that has not changed since its last load should be fast. Editing or replacing the file on disk must still take effect on the next load, with the new dimensions and pixels. If the file cannot be checked, loading should behave as it does today.

Today LoadStarSprite deletes the current _StarSprite and looks up STARS/<name>.png, logging and returning if it is missing. It then calls platform::ReadImageFile, converts the result to a single grey channel, copies those pixels into a freshly allocated buffer and sets _StarSpriteWidth and _StarSpriteHeight. Nothing is remembered between calls, so each load pays for a full PNG decode and conversion. The result depends only on the file's contents, so repeating that work for an unchanged file is waste.

I want to keep the grey pixels, width and height of each decoded file in memory, keyed by path. An entry is only valid while the file matches, so I also store the file's size and last write time from std::filesystem, and a later load reuses the entry only when all three match. Keying by path alone, or by starType, would be simpler, but then editing a sprite on disk would have no effect until restart. Hashing the contents would mean reading the whole file each time, and that cost is what I am trying to avoid. When the stamp cannot be read, the lookup fails, the file is decoded as now, and nothing is stored. The stamp is taken before the image is read. If the file changes during the read, the stored entry then carries an older stamp, so the next load decodes again instead of keeping stale pixels.

The cache hands out a fresh copy rather than a pointer into itself. LoadStarSprite and ReleaseStarBuffers delete[] _StarSprite, so callers must own what they get. If that copy cannot be allocated, the lookup reports failure and the normal decode path runs. The cache is shared state, and LoadStarSprite may well be reached from more than one thread, so I guard it with a mutex; whether that is needed still deserves a look. Storing a file drops any older entry for the same path, so an edited sprite does not leave a stale duplicate. The cache is capped at 16 entries, enough for the shipped sprites plus a few others, and once it is full the oldest entry is evicted first. The entry is only stored after the grey conversion succeeds, inside the existing try block, so a failed conversion leaves nothing behind.

The code needs filesystem and mutex includes. It also uses std::erase_if on a vector, which assumes the project builds as C++20; I should confirm that. Error-code overloads keep filesystem failures from throwing.

The test should point the resource root at a temporary directory containing STARS/star02.png and set starType to 2. It then writes a small image, loads twice, rewrites the file with different dimensions and pixel values, and loads twice more. After every load it checks that _StarSprite is non-null, that the width and height match the current file, and that the first and last pixels hold the expected grey values. That pins both the reuse of an unchanged file and the re-read after a change. Changing the size between rounds makes the change detectable even when the two writes land within the same timestamp tick.